Only one fuzz harness can pack bytes into gzip or zlib streams the way SEFAZ sends documents, because that routine lives privately inside it. Other fuzz targets that need compressed documents would have to copy it. The packing should be available from the shared fuzz header, so every harness produces compressed input the same way.

The distribution-answer harness keeps `Compactar` in an anonymous namespace next to its own zlib include. It deflates with window bits 31 for gzip and 15 for zlib, into a buffer sized from `deflateBound` plus 32, and finishes in a single `Z_FINISH` call. That works. The trouble is that any other target needing packed documents, such as one that unpacks single documents, would have to copy those lines, and the copies could drift apart.

I'm moving the function unchanged into the shared header's `fiscorra::fuzz` namespace. It is marked inline so that several translation units can include it, and the header takes over the zlib include. The harness drops its local copy and its zlib include and calls `fuzz::Compactar`. Its other includes still need a look, since they may have relied on zlib's indirectly. Every target that includes the header now pulls in zlib's header, and each one that calls `Compactar` has to link it; the build files still need checking for that. The behaviour should be identical: the harness's expected unpacked size for cases 0 and 1 stays `peca.size()`.